The detector-history window and the detector-statistics window each build their own detector list: a caption, the grid of detectors with tick boxes, and Reverse, Select All and Select None buttons. Both windows also carry their own code for wiring, translating, loading and enabling those parts. The two copies are almost identical, so every fix or tweak has to be made twice and they can drift apart. I want a single shared detector list that both windows use. It should look and behave exactly as it does today, keep each window's own captions and row height, and keep the list's parts reachable by name.

Today each window builds the list in its constructor. It creates a QLabel, a TGridModel and a grid from NewDetectorListView. It sets a minimum width of DeclaredWidth() plus 40 and stacks label and grid in a box. Next to that goes a second box of three QToolButtons, made by a small lambda that creates the QAction, gives it an object name and sets a minimum width of 90; the box ends with a stretch. The actions connect to a private Select(), which remembers the focused record, calls SelectDetectors and refocuses. A private SelectUpdate() enables the three actions only when qryTFDT has records. Retranslate sets four captions and retranslates the grid. ListTexts concatenates the same IDS_ strings in both windows. Loading goes through LoadDetectorList and the ticked set through TickedDetectors.

The cause is copy-paste: the history window and the statistics window differ only in a handful of parameters. I'll move all of this into one widget class that owns the label, grid, model, buttons and actions, wires Reverse, All and None itself, and refreshes the enabled state whenever it loads. Each window then creates it, aliases its parts into the existing public members (lblTFDT, gtvTFDT, qryTFDT, the buttons and actions), and adds it to its extra layout with stretch 1. I keep the aliases because other code probably reaches those members or finds them by object name, and that still needs a look before I drop anything. A plain helper that fills a layout would remove the duplicated construction but not the duplicated Select/SelectUpdate/Retranslate logic. A shared base window doesn't fit, because the two windows already derive from different bases (THistoryWindow and TStatsWindow). A widget is the one piece both can hold.

Several things really differ between the windows, so they must stay outside the widget or be passed in. The grid's minimum height differs, 22 * 6 + 40 in the history window and 22 * 5 + 40 in the statistics one, so each window keeps setting it. The width rule is the same, so it moves inside. Retranslate needs the grid's table name ("TfrmTFDT_HS" versus FDef.Table) and the label's caption key ("lblTFDT.Caption" versus "RzLabel4.Caption"), so it takes both. Translation goes through each window's own Tx, so the shared code-text builder takes a lookup callback rather than hard-wiring a translator. The statistics window renames the label's object name to "RzLabel4" after creation, so the widget's default name has to be "lblTFDT" to keep the history window unchanged.

Edge cases follow from the old calls. SelectUpdate ran at the end of both constructors and after every load. The widget must therefore start with the buttons disabled while empty, and re-evaluate after each Load, including when the typed number matches nothing. Select must still restore focus only when a record was focused, meaning focused >= 0. CheckSearch in the statistics window still shows the select-detector message and focuses gtvTFDT when nothing is ticked, now asking the widget for Ticked().

Beyond the two sources, the headers change too. They gain a forward declaration and a DetectorList member and lose the private Select and SelectUpdate. The statistics window's NumberEdited and Statement switch to the widget's Load and Ticked. The history window's LoadDetectors likely needs the same switch. The new widget needs its own header and source and has to be added to the build.

Tests should pin down several things. The three actions are disabled with no rows and enabled once detectors load. Reverse, All and None tick the expected rows and leave focus on the same record. Captions come from the per-window keys after retranslation. Object names stay "lblTFDT" or "RzLabel4", "btnReverse" and the rest. Ticked() feeds Statement with the same detector set as before.